A page that holds one very long line, such as text without line ends or a run of letters with no spaces, is slow in the page view. Showing it, resizing the window and finding a word in it all lay out the whole line at once. The scroll bar also cannot stop anywhere inside such a line.

Such a page should show, resize and find at once. Scrolling, the scroll bar, Shift+arrow and Shift+End keys, selection painting and the position kept across a resize should all work inside the long line as they do elsewhere. The line's text should stay whole and unchanged.

Today the view lays out each page line as one block, and the cache counts laid-out lines. The vertical scroll bar counts lines, and the view keeps `topLine_` plus a pixel offset into that line's block. A line of 300,000 characters is therefore one QTextLayout. Showing it, resizing it (which relays it for the new width) or scrolling to a find in it means laying out the whole line. The scroll bar has one step for it, so it cannot land in its middle.

My plan is to cut any line longer than a piece limit into pieces. Each piece is a block laid out on its own, and the scroll bar counts blocks, not lines. The view then keeps a top block instead of a top line, and `topLine()` becomes a computed answer. I considered laying out the long line lazily, row by row, but QTextLayout wants its whole text before it breaks it. Pieces are simpler and keep the layout code as it is.

The cost is that a piece's last row can be short where a browser would fill it. I accept that and say so in the header. To keep the damage small, a piece ends at a line-break opportunity within a window before its even share. Failing that, it ends at a grapheme-cluster boundary, and it never splits a surrogate pair or a base letter from its combining accent.

The edge cases follow from the kinds of text. Words should cut after a space, before the next word. Fraktur letters live in surrogate pairs, so a cut must land on a high surrogate. An "e" with a combining acute must not lose its accent. Japanese can break between characters, and a pure-letter line has no breaks at all. A page that grows while it is parsed needs its long-line index extended incrementally, possibly on the parsing thread, so `extendPage` takes an optional prebuilt index. `setPage` resets the index and the piece starts.

Other behaviour has to keep working across a seam. Shift+Down from a piece's last row should go into the next piece's first row at about the same x. Shift+End should stop at the piece's end and stay there when pressed again. A selection spanning a seam must be painted on both sides. A resize must keep the character at the top in place, which needs an anchor that survives a relayout of the pieces.

The tests should pin these down. One test shows a 300,000-letter line, resizes it twice and finds "zorobabel" at its end, with each step under two seconds, and checks that a later offset in the line sits on a lower row. Another walks `layoutAt` over lines of words, surrogate letters, combining accents and Japanese. It checks that each piece starts where the last one ended, that every cut is a good one, that no piece holds more than 7,000 characters, that there are more than two pieces, and that the pieces join back to the exact line. Further tests cover the Shift keys at a seam, and the scroll bar stopping mid-line and stepping to the line after it in a page that loads in parts. Highlight pixels must appear on both sides of a seam. The last test resizes through several widths, both inside a long line and in wrapped Japanese paragraphs, and checks that the top row stays put. The existing wheel test's comment needs to note that the scroll bar counts lines there only because no line is long.